The window classes are being renamed to descriptive names (the clock strip, the tray controller, the pop-ups), but scripts and tests find windows by their old object names, such as "frmclockMain" and "frmMenu". Those names must stay stable through the renames. The scheduler also needs to hear each newly loaded clock strip's per-second signal, without the strip wiring it up itself.

Right now WindowTable::load names every window after W::staticMetaObject.className(). That means renaming frmTimer to AlarmPopup would silently change the object name that scripts, tests and the Scheduler's windowUnloaded handler compare against. The Scheduler even hardcodes "frmTimer" and "frmIntTime". I want each class to declare its own object name as a static WindowName, keeping the old string. The table will use that name, and comparisons can refer to AlarmPopup::WindowName and similar instead of literals. The header comment has to state this new requirement on W. Every managed window class needs the constant, or load will not compile.

For the second need I'm adding a windowLoaded(ManagedWindow *) signal, emitted after the load steps have run. The Scheduler can then qobject_cast to ClockStrip and connect secondShown to runDue. Where exactly it gets emitted still needs a look, because load steps may unload the window again. A test should check the object names and that the scheduler runs after the strip loads.